When the spectrum analyzer draws its lines again in only a few columns, it first restores the pixels under the old lines by copying them from the grid image. Where both lines cross, a pixel restored from the grid loses the first line drawn there. Taking a line away should restore exactly what lay beneath it, and only the pixels it touched.

At present, ThinLineRenderer::draw records, for each pixel it covers, where the pixel is and how much of it the line covers. SpectrumAnalyzer::drawLinesIn then restores the removed pixels by reading gridImage through a second BitmapData and copying its bytes one at a time. That is only right when nothing but the grid lay beneath. Where the second line covers the first, copying from the grid also erases the first line's pixel. It also means opening a second BitmapData on the grid for every partial redraw.

I want the renderer to save each pixel's bytes just before it blends into them, so I am adding a `before` field to Pixel, filled with a memcpy of pixelStride bytes. Four bytes are enough for both RGB and ARGB. I am exposing it through getDrawnPixelBefore, and LinePixel carries it too. Restoring then runs in reverse drawing order, so a pixel covered by both lines ends up with the grid's bytes. LinePixel's operator== leaves `before` out, because what lies beneath follows from the grid and the lines.

A test should draw two crossing lines, remove one range of columns, and check that those pixels come back byte for byte equal to the grid, with the crossing pixel included.